Computing ghost-cell records is slow because every boundary intercept comes from projecting the cell centre onto the whole surface mesh. Ghost cells are mostly cut cells, so the surface is already known to pass close to the centre. That knowledge should make the projection cheaper, but the answer must not change at all: the same triangle and a bit-identical point, whatever the outcome of any bounded search.

Today project_point walks the BVH from the root with best_d2 starting at INF. It pushes a child only when its squared distance is at most best_d2. Until a first triangle is found, nothing can be pruned. For a cut cell I can supply a good upper bound in advance: a quarter of the squared box diagonal, padded by 1.0001. My plan is to move the traversal into a private project_point_within that seeds best_d2 with bound2. It returns false when nothing was found, or when the best distance is not within the bound. A new overload, project_point(p, bound2), then falls back to a full INF search in that case, and the old project_point becomes just the INF call.

The bound only prunes nodes strictly beyond it, so when the final best lies within it, the traversal should reach the same triangle with the same arithmetic. I still need to check that tie-breaking between equidistant triangles keeps identical results. Edge cases are a bound of 0, a NaN-free but huge bound, and an empty or non-finite input, which should still give NaN and triangle 0. The ghost_record caller switches to the bounded overload. The test should compare triangle and memcmp the point against the unbounded result, for bounds of 0, half, exact, just above, loose and 1e300.